When a link has a long round trip, finished connections keep splitting the tails of segments near the end of a download. Each split asks for bytes that the stream it came from reads before the split's answer arrives. That makes a cascade of wasted requests. Splits should stop once they have proven not worth a request on that link.

Today a finished connection calls dl::takeNextSegment, which splits another segment's tail whenever the session allows splits anywhere and no stop has been requested. Nothing learns from a split being overtaken. readSegments notices that the stream reached the segment first (takenOver) and finishes the transport. The next split is then just as small and meets the same fate. I want a per-task threshold, minimumSplit_, kept as an atomic on DownloadTask. It starts at 2 * kReceiveUnit, so it needs settings.h, and it is passed into takeNextSegment. That function's signature has to grow too. When a tail this connection split off (splitTaken_, cleared when flush moves on to a following segment) is taken over, I raise the threshold to twice the bytes it asked for, using a compare-exchange loop. That loop only ever raises it.

I deliberately ignore a connection's first segment being overtaken, because a late-starting thread says nothing about latency. The test should use a delayed answer to every split request and pin down that exactly one split request is made and the file completes.